Games run through Steam's Proton all appear as Wine's loader, so the program list and auto-profile rules can't tell them apart. Users should be able to pick a Steam game by its library name, or a Windows program by its .exe, and have the rule match while it runs.

Today `userPrograms` names each process by its executable's base name, falling back to argv[0], and never cuts the name. Under Proton that executable is Wine's loader, so every game collapses into something like "wine64-preloader". The Windows program's path sits in argv[0], so for the loader I will name the process by the base of that Windows path, splitting on backslashes, which gives the .exe. Steam also puts SteamAppId or SteamGameId in a game's environment. Reading that while I already walk /proc is cheaper than a second scan. So I add an optional out-parameter `steamAppIds`, defaulting to nullptr so existing callers are unaffected, and fill it with each id once.

The dialog can then list installed library games and mark the running ones. The rule index can match by app id or library name. Edge cases include processes whose environment is unreadable, both variables set to the same id, and the loader itself never being offered. The tests should check that the .exe appears, that "wine64-preloader" does not, and that a running game is flagged. The benchmark should confirm that the extra environ reads keep the scan within its CPU target.